Loading a large GML layer can fail outright when the background parsing thread cannot be created. That happens under thread limits or resource pressure, and the load aborts with a system error even though the file could simply be parsed on the calling thread. When parse-ahead cannot start, the layer should fall back quietly to ordinary single-threaded parsing. If that fallback parse then hits an XML error, the error should be reported through the parser that actually ran. Separately, a couple of compiler warnings in this code should go: an unused parameter and an incomplete aggregate initializer.

Today `setUp` decides on parse-ahead from the file size against `GisGmlParseAheadBytes` and the processor count. It builds one `TGIS_XML` whose handler is either the `ParseAhead` pipe or the reader directly. When ahead is chosen, `ParseAhead::Run` starts a `std::thread` that calls `xml.ParseFile` and replays events to the reader on the calling thread. The `std::thread` constructor throws `std::system_error` if no thread can be started. Nothing catches it specifically, so it probably lands in the generic `catch (...)` in `setUp` and the layer load fails.

The clean fix is to make `Run` report whether it started at all. I wrap only the thread construction in a try block, catch `std::system_error`, and return false. Nothing has been parsed or played at that point, so falling back is sound. Only the constructor sits in the try. Errors raised later by the parse or by the reader still propagate exactly as before through `failure_` and `rethrow_exception`. The normal path returns true after that rethrow check. The parser thread is default-constructed first and then move-assigned, so the existing `Join` guard still sees a joinable thread in the success case.

In `setUp` the single parser no longer works, because its handler is fixed at construction to either the pipe or the reader. I could reconstruct it or make the handler switchable. Building two parsers is simpler: `aheadXml` bound to the pipe and `xml` bound to the reader. A `used` pointer tracks which one ran, so the catch for `EGIS_XmlError` calls `RaiseParseError` on the right instance. That method probably reads parser state such as position, so calling it on the idle parser would give wrong details. The condition becomes: if not ahead, or `Run` returns false, set `used` to the plain parser and parse directly. Constructing both parsers costs a little more. It is probably cheap, but I should check that `TGIS_XML` construction does no heavy work.

Some edge cases need checking. If thread creation fails, `block_.reserve` has already run, but the pipe is then unused, so that does no harm. The reader has received no events, so its state is fresh for the direct parse. A failure later, once the thread is running, is not a fallback case. A `system_error` raised from inside the parse is caught on the worker thread and rethrown through `failure_`, not caught by the new handler. So only a thread-start failure takes the fallback path.

While here I fix two warnings. The `uri` parameter in `startNamed` is unused, so I comment out its name. The brace initializer for `names_` entries gets an explicit fourth member `{}`, since the struct evidently has one more field. I need `<system_error>` included for the catch.

A test should force thread creation to fail, perhaps by lowering a thread limit or through an injectable hook if one exists. It should confirm that a large file still loads with the same shapes as a small-threshold direct parse. With a malformed file under the same forced failure, it should confirm that the reported parse error carries the direct parser's location. Existing parse-ahead tests should keep passing unchanged.